A created file is written beside its target under the target's name with ".new" appended, and it replaces the target at Close. That name is fixed, so Create opens and empties any file the user already has by that name, and two writers of the same target would write the same file. Each write should get a fresh name of its own that never opens an existing file. Files left by a program killed mid-write should be cleared for that target. A read-only file of that shape, or one another writer still holds, should be left alone.

Today zFILE_FILE::Create checks the target, then calls HostOpenFile on host plus kBesideSuffix (".new") with "w+b". Close either moves that file over the target or removes it, and Discard removes it. Because the name is derived only from the target, "w+b" truncates whatever already sits there. That could be the user's own "Out.dat.new". Two zFILE_FILE objects creating the same path would also scribble into one file and race each other at replace time. The fixed name is the root of both problems.

I want a name per write, and I want it created exclusively so an existing file is never touched. I'll add HostCreateBeside and HostReleaseBeside to the host layer. The name has the form "<target name>.~<8 hex digits>.tmp". The digits come from an atomic counter that steps by 0x9E3779B9 and is passed through a mixing bijection, seeded from the steady clock and the process id. Within one process the counter gives names that don't repeat, and the seed makes other processes unlikely to pick the same ones. The file is opened with _open/open using O_CREAT|O_EXCL and wrapped with fdopen. On EEXIST I try a new name, up to kBesideAttempts tries. Any other error returns null with errno preserved. If fdopen fails, the descriptor is closed and the empty file removed. After each attempt I call HostForgetListingOf on the path so a cached listing doesn't go stale.

A unique name means a process killed mid-write leaves debris that nothing would ever reuse, so Create has to clean it up. It removes leftovers of the pattern for the same target only, matched case-folded. Read-only files, directories and links are skipped. Listing a large folder under Wine costs about as much as the write itself, so each folder is listed once per process and the list is cached in a static map. Entries are dropped from the cache as they are removed, and an ENOENT on removal counts as removed. The cost of this choice is that debris appearing later in an already-listed folder waits for the next process.

Within one process, a name that another writer still holds must not be removed. I keep g_heldBeside, a set of folded names guarded by g_besideLock. A name is added on creation and erased by HostReleaseBeside. The cleanup runs under the same lock. A file held by another process probably just fails to remove while it is open, and stays cached for a later try. The parser that recognises the pattern has to be strict about the mark, exactly eight hex digits, and the ".tmp" end. That way a near match such as "Out.dat.~0123abc.tmp" or "...tmp.bak" is never taken for a leftover.

Elsewhere, the header needs the two declarations with their contract spelled out. In zFILE_FILE, kBesideSuffix goes away. Create stores the returned path in besideHost, and both Close and Discard call HostReleaseBeside after any removal. The Create comment should stop promising ".new". On Windows I need <fcntl.h> and <process.h> for _open and _getpid, and SplitHostPath has to handle a bare drive prefix.

The tests that checked that "X.new" is absent should instead assert that the folder holds exactly the expected names, which covers any stray temp file. A table test should place assorted files beside "Out.dat" before a write and check what survives. A user's ".new" stays, read-only or not. A writable leftover goes, including an upper-case one. A read-only leftover stays, as does a folder of that name. Another target's leftover and the near-miss names also stay. The Windows app test should likewise check the folder's full contents after a replace under a held reader.